The nav.dat reader refuses version 1000 files. FlightGear's scenery folders carry their navaids in NavData/nav files of that version, so they can't be used. They should be accepted and read in the 810 layout, and the header comment should say so.

ReadNavDat passes the versions {810, 1100, 1150, 1200} to ReadVersion. Any other version raises ConversionError, so a FlightGear scenery nav file declaring 1000 is rejected outright. The row layout only branches on v1100, which is contents.version >= 1100. Adding 1000 to the accepted list therefore parses it with the 810 field order and no region fields, which is how FlightGear writes these files. I don't need a separate code path. I'll note that in the comment beside ReadVersion and in the header's doc comment for the reader, and update the --nav help text so it lists 1000.

An edge case to check is the 1150 localizer-course rule: it has to key on >= 1150 so version 1000 doesn't trip it. The reader is probably also fed these scenery files by the new FlightGear sources code. A test should read a small version-1000 file with an NDB, VOR, localizer and glide slope. It should check that the fields come out exactly as the same rows would under 810, with no region columns consumed, and that an unlisted version such as 900 still throws.